The online test server currently holds state with no bound. Any number of observers can register, and a name can be any length. The end of the test can only be published by destroying the server. Votes may still be accepted after the end has been shown.

Shutdown always sleeps the full end grace. A poll that arrives during that grace can hold up stopping the server until the poll times out.

Wanted:
- A name may be at most 200 characters, which is what the page's field takes.
- At most 1000 observers may register.
- The GUI can end the test once, and every vote after that is refused.
- Shutdown waits only for whatever grace is left, and answers late polls at once.

Today the destructor builds the term message and publishes it, sleeps for the whole endGrace, and then calls server.stop(). Registration takes any name while the registration message is current, and the observers map only grows. So the memory a room of browsers can make us hold is not bounded. From publish, the term message does not look like it resets openQuestion, because only a newly opened question clears voted, voters and the vote count. So a vote for the last question is probably still accepted after "Test is terminated" is on screen.

The stall at shutdown comes from servePoll. It waits on stateCounter differing from the client's prevState, for up to pollTimeout. A browser that polls during the grace already has the term seq, and nothing is published after term. Its handler therefore sits until the timeout, and server.stop() waits for that handler. I'll add a `stopping` variable to the wait expression, so it becomes "counter changed or stopping". I set it under stateMutex once the grace is over, because the counters in that group change only under that lock.

The GUI also needs to end the test without tearing the server down. I'll add endTest(). It checks current.type == Term and publishes the term message under a single lock, so calling it twice does nothing. That needs the body of publish moved into publishLocked, so the check and the publish happen atomically. I don't want a separate "ended" flag, because current.type already says it. publishLocked records endedAt when a Term is published. The destructor then calls endTest() and sleeps only for endedAt + endGrace - now, if that is positive. An end shown long before destruction has had its grace, and a zero grace means no sleep at all. The simpler option, always sleeping the full grace, would just delay closing the window for no reason.

For registration I'll add kMaxNameLength = 200, to match the page's field, and kMaxObservers = 1000, since no room seats more. The name is read before taking the locks because it can be as long as a request body. A UTF-8 byte bound of four times the character limit probably lets me reject far-too-long input before converting it. The duplicate-name check should not scan every observer. I'll keep a lowerCaseNames set, guarded by observersMutex next to observers, so that check stays cheap as the count approaches the cap. Votes check whether the current message is Term and refuse if it is. The header comment for "/reg" and "/vote" and the destructor's comment need to describe the new rules.

Edge cases to handle:
- endTest is called and then the destructor runs.
- endTest is called twice.
- A poll arrives after stopping is set; it should return immediately with the term message.
- A registration arrives exactly at the cap; the 1000th succeeds and the next one is refused.
- A name of exactly 200 characters is accepted; 201 is refused.
- Length is counted in characters, not UTF-8 bytes.
- Mixed-case duplicates are rejected.

The tests should pin down each of those. They should also check that a vote answers false once the end is shown, that destruction with a poll arriving inside the grace returns well before the poll timeout, and that heap use stays bounded under many long registrations. The registration test helper has to pass the name through a file, because a long name doesn't fit on a command line. A browser test should show that the page displays both refusals and still receives the end.